When --heartbeat-ms is given but the configuration uses node guarding, the error tells the user to set "errorControl": "heartbeat" in the configuration. That assumes a configuration file, which not every user has. The hint should name the fix in protocol terms and only mention the JSON key as the configuration-file route.

In BootUpProblem, a non-zero parameters.heartbeatMs with no heartbeat means the node uses node guarding and has no producer heartbeat time (1017). For that case the code returns a fixed message that ends with "set \"errorControl\": \"heartbeat\" in the configuration". That wording assumes the user edits a configuration file. The protocol choice probably can be reached another way, and then the advice misleads. I'll say "choose the heartbeat protocol" and put the JSON key in parentheses as the configuration-file form. I'm not building the message from context, because BootUpProblem has no knowledge of how the configuration was supplied.

Only the text changes. The condition and the first part of the message stay as they are. Tests that compare the full string need the same update: the refused-case table, where the message carries the "Producer heartbeat time (ms): " prefix, and the ProblemCase expectation. Both should pin down the exact new wording.